Screen readers list a data grid's children oddly. The child list follows QTableView's own numbering: the model's columns in model order, with a place for the row indicators. That leaves empty places wherever a column is hidden or not presented, and children don't follow the order shown. Clients walking the children should get the shown columns' titles, then each row's cells in the shown order, with no gaps. The view's announcements of the current cell and selection must still name the right cell. An empty grid should still expose its column titles.

Right now childCount and child number children by rowStride, which is the model's column count plus leadingColumns (one when the vertical header shows). Titles come first when the horizontal header is visible. Places for hidden columns, fields the grid doesn't present, and row indicators return null. This was done on purpose so the view's own announcement numbers would land on the right child. The cost is that a client iterating children hits empty slots, and sees columns in model order rather than in the order drawn. I want children numbered over columnCount, the exposed columns in the order shown, so index/columns gives the row and index%columns the column. indexOfChild has to match, and a header cell's index becomes simply c.

Renumbering the children breaks the view's numbering. So instead of bending the children to fit it, I'll add a static renumberAnnouncement that turns QTableView's number into this table's before the event reaches the bridge. The hook that calls it lives elsewhere and still needs a look. QTableView reserves a row for titles and a place for row titles whether or not they're shown. Separately, cellAt should still give row 0 when there are no rows, because clients reach a column title through its top cell. Tests should check that every child is non-null and round-trips through indexOfChild. They should also check that announcements map to the intended cell with row titles both shown and hidden, and with columns hidden or moved.